The error dialog's beeps only ring the desktop bell, whatever pitch and length they ask for. Where a wave device exists, each beep should play as a real tone of its own pitch and length: eased in with no click, silent when the pitch is above hearing, and still falling back to the bell when the device fails. Tone files should not be left behind. The small wave generator that writes the program's start and error sounds should keep producing the same kind of 16-bit mono PCM files.

Today the generator holds its own WAVE writer. It has little-endian put32 and put16 helpers and writes the RIFF header, fmt chunk (PCM, mono, kRate, 16 bits) and data chunk by hand. The sound backend is about to produce tone wave files for beeps, so the same header layout would exist in two places. A shared wave-building facility in platform/sound/WaveFile.h that yields a whole file as a QByteArray is a better home. The backend's tone code can use the same header, and the tests read tone files back through IsPlayableWave.

So writeWave builds the bytes once with lumo::sound::PcmWave(samples, kRate) and drops the hand-written helpers. I build the buffer before opening the file, so nothing is opened if building fails. The old code ignored fwrite's result and only checked fclose. Now a short write counts as failure: I compare the count written against wave.size(). I still always fclose and combine both results, so the handle is never leaked. The casts to size_t follow QByteArray's signed size.

This file also needs the include, and the build target for the generator probably has to link whatever provides PcmWave, which may pull in Qt Core. That still needs a look. A test should confirm that the generated start and error files pass IsPlayableWave. The tone tests cover the backend side: sample count, sign changes, eased onset, ultrasonic silence and removal of the temporary file.